The "Erhalten" column sorts messages by the raw date text, so a Friday can land before a Monday of the week before, and the time zone is ignored. It should sort by the actual moment each message was sent. That includes time zones and older date forms such as two-digit years and named zones. Dates that cannot be read should come first, and the column should still show the date exactly as the sender wrote it.

Right now the date cell holds the header value as written, and sorting on DateColumn compares that string. The order is decided by the weekday name and the day digits, not by time. The existing column-sorter test even says "the raw text", and its short values like "Mon, 1 Dec" carry no year or time. Those values need full dates now, since they would otherwise count as unreadable. The header reader probably needs a look too, so folded Date lines arrive whole.

I want the moment to decide the comparison while the visible text stays as sent. That rules out rewriting the cell into a normalised form. My test should cover the cases a naive approach gets wrong. Two messages at the same local clock time in different zones (+0100 and +0000) must sort an hour apart. A negative offset late on Saturday must become early Sunday UTC. An obsolete "25" year with "EST" must sort a year earlier. An unreadable string must sort first when ascending and last when descending, and its cell text must be unchanged. Descending order should be the exact reverse.